A scenario file saved by an older ANSI editor holds Windows-1252 bytes, such as an accented path. Today those bytes pass through as invalid UTF-8. Scenario text should always come out as UTF-8, reading non-UTF-8 bytes as Windows-1252, the same way the other user text files are read.

Right now DecodeScenarioBytes refuses UTF-16, zero bytes and a file above kMaxScenarioBytes. Otherwise it only removes a leading UTF-8 byte order mark and returns the rest untouched. A path written in Windows-1252 therefore reaches the parser as bytes that are not valid UTF-8, and later code that expects UTF-8 paths will mangle them. The project already has DecodeUserText, which ReadFileText now uses for panel.cfg and gauge files. I'll delegate to that instead of writing a second Windows-1252 decoder here, so every user file is decoded by the same rules. I keep the early UTF-16 refusal, because it gives a message specific to scenarios. The BOM strip goes away on the assumption that DecodeUserText drops it; I still need to confirm that.

DecodeUserText can also fail and set problem, so its result becomes the return value. The header comment needs updating to describe the Windows-1252 fallback. Tests should cover four cases: a BOM-prefixed UTF-8 file loses its mark, pure ASCII is unchanged, a byte like 0xE9 in a path turns into the UTF-8 encoding of é, and UTF-16 input is still refused with the existing message.